The source files don't follow a consistent formatting style. Long throw statements overrun the line limit, and namespace closing braces carry no label. We want every file to look as if a single formatter produced it, so that future diffs only show real changes.

In this file, app() throws AppError with kObjectVariableNotSet, and that statement runs past the column limit the rest of the code keeps to. There are also two bare closing braces that give no hint of what they close. One closes the anonymous namespace after openReminder, and the other closes modCommon at the end of the file. Elsewhere in the project the same drift shows up as continuation operators aligned in different ways, include blocks out of order, and hand-wrapped parameter lists. The cause is the absence of a shared style.

The fix I want is mechanical. I'll wrap the throw so the message goes on its own continuation line, and I'll label the braces "// namespace" and "// namespace modCommon". That matches what a formatter with namespace comments enabled would emit. Hand-tuning individual files would drift again, so I'll format the whole tree in one pass. Behaviour must not change: the error code and message text stay identical. The build and the existing tests passing unchanged is the check.